The trailing comments on the methods of the SupervisorListener interface do not line up: the one after setVersionToLoad sits a column to the right of the others. They should form one column so the interface reads cleanly, with no change in behaviour.

SupervisorListener declares pure virtual callbacks. Each one carries a trailing comment naming the handler it maps to, such as domensaje, docrc, dostart, dodatos and doprogreso, or describing what it does, such as the version-to-load label. setStatusText, setLoadEnabled, setVersionText and setProgress have their comments in one column. The setVersionToLoad declaration is two characters longer than setVersionText's, and its comment starts one space past its semicolon, so that comment ends up a column further right. The ragged edge is purely cosmetic, but it is in an interface people read to learn the UI mapping.

I could move the last comment left, but it already has only one space before it, so that is the tightest it can go. The only way to align them is to push the other four comments one column right. The comment text stays untouched, and so do the block comment below it and the signatures. Nothing compiles differently, so no implementer or caller needs to change. No test can pin this beyond the build still passing.